The graphics device gives no way to tell how much of a frame's time is spent inside the GL driver and how much in our own code. Without that split, a slow frame cannot be blamed on the renderer or on the caller. The device should keep a running total of the time spent in driver calls since it was made: state changes, texture binds, clears, draws and buffer swaps.

At present, SetTransform, SetRenderState, SetMaterial and SetTexture all forward to GL, and so do ClearTargets, DrawPrimitiveUP, DrawSubset and EndFrame's SwapBuffers, but none of them records how long the driver takes. My plan is a small scoped timer, DriverTimer, in its own header. It adds the elapsed time to a double member on GraphicsDevice, and a const accessor exposes that member. I prefer an RAII guard at each entry point to timing the whole frame from outside, because the outside view mixes the caller's work with the driver's. It is also simpler than wrapping each gl* call one by one, since the calls to ApplyRenderState, ApplyMaterial and BindVertexArrays then fall inside one span with no nesting.

Where the guard goes matters. In SetRenderState it comes after the bounds check and the cached store, so a rejected index costs nothing. In SetTexture it comes after the early return when the device is not created. EndFrame needs reshaping into an early return so the guard can cover only the swap. SetMaterial and SetRenderState still start the timer when created_ is false, which adds only trivial time. A test should check that the total starts at zero and never goes down.